The engine's card reader and the editor each keep their own copies of the engine's card rules: the default wavelength, the default anvil opening, the default crystal thickness on an anvil, the Gauss grid a model starts with, the thresholds below which a cell volume, second anvil, plate or coefficient counts as not given, and the 60-column limit on a CONTENTS card. Nothing ties the copies together, so one could change and the other silently disagree. Each rule should be defined once and used by both. The engine's behaviour must not change.

Today the reader sets its defaults from constants private to this file. The wavelength is 0.7093, the opening of each anvil is 80 degrees, the crystal thickness on an anvil is 30 micrometres, and NGRID is the literal 3 on every axis. Other private values act as thresholds. A CELL volume under 0.1 is recomputed from the six parameters in cell_card, and derive_cell tests the same threshold. A second anvil thinner than 0.1 takes the first one's thickness. A plate thinner than 0.001 either zeroes MU_BE[0] or copies TBERYL[0]. A CONTENTS card is limited to 60 characters through kChemistryLength. Coefficients already use rec::no_coefficient, so only part of this is shared so far.

The editor holds its own versions of the same facts: a local no_coefficient, engine_default_wavelength, engine_default_opening, engine_default_crystal_thickness, thinnest_dac_crystal, a local no_volume, and a chemistry_columns limit used when it writes a CONTENTS card. These copies are what goes wrong. If the editor's threshold for "no volume" or its default wavelength drifts from the engine's, it will write or leave out cards on a wrong idea of what the engine assumes. I want one definition of each rule in shared headers under rec, with card_rules.h for the card defaults and thresholds and cell_contents.h for the chemistry column limit. Both sides should include them.

I could push the engine's values into the editor's header instead, but that header belongs to the GUI and the engine must not depend on it. A shared rec header is the layer both already use for anodes. So this file swaps each private constant for the rec name: default_wavelength, default_opening, default_dac_crystal_thickness, default_grid_power, no_volume, no_second_anvil, thinnest_plate and chemistry_columns. The comment about anvil and plate thresholds stays, but it now points at the shared names. The local constants that are really this file's own judgement stay local: kCellAgreement, kPhiZeroTolerance, kOpaqueMuT, kThinAnvil, kDomedPlateRoom and kLowAnvilMu.

Moving things into one namespace brings out name clashes. The editor's anode_wavelengths are K-alpha1 values for display and WAVEL cards. The engine's wavelength per anode is a different table, so the editor's becomes anode_kalpha1_wavelengths. Its grid default of 4 is the Crystal Model page's choice for a new model, not the engine's 3, so it becomes new_model_grid_power and does not shadow the shared default_grid_power. The editor also keeps a separate no_crystal_mu for deciding whether to write a KOLVEX MU card, since that is the editor's rule and not the engine's.

There are some details to watch. chemistry_columns may not be a std::size_t. The CONTENTS check compares it with string sizes and passes it to substr and resize, so I convert it once into a local size_t to keep the comparisons unsigned and the code readable. The error text still says "60 CHARACTERS" literally, so it has to stay in step with the shared value by hand. The shared values must equal the old ones exactly: 0.7093, 80, 30, 3, 0.1 for volume, 0.1 for the second anvil, 0.001 for the plate, and 60 columns. Any difference would change which files read as complete.

Tests should show that an experiment with no cards still reads as before. The wavelength should be 0.7093, PSIMAX 80 degrees in radians, the crystal thickness 30, and NGRID 3,3,3. A CELL card with a volume below the threshold should still get a computed volume. A missing second anvil and plate should still inherit or zero as they do now. A CONTENTS card with text past column 60 should still be refused, and one that fits exactly should be accepted. On the editor side, a round trip with no WAVEL card should still write none, and a WAVE card should still hold only at its K-alpha1 wavelength.